Opening a track for export reports failure as a bare false, and the reason is left in the track for the caller to fetch in a separate call. The track open should hand back its refusal directly, so callers cannot ignore it or read a stale reason.

Right now CTrack::Open returns bool. On failure, Refuse resets m_binder, calls EndTrack(0), stores a Refusal with MessageId::ConvertFailed in m_refusal and returns false. Callers such as OpenTracks then have to call GetOpenRefusal. That split lets a caller check the bool and forget the reason, or read m_refusal after a later successful Open without it being cleared. The export path is moving the same way: CChannelType is dropping its stored m_refusal and int codes in favour of returning std::optional<Refusal>.

So Open will return std::optional<Refusal> and be marked [[nodiscard]]. It yields nullopt when the track is ready. Refuse keeps its cleanup of resetting the binder and EndTrack(0), but returns the Refusal by value. m_refusal and GetOpenRefusal go away, and OpenTracks forwards the value it gets from Open. Every failure exit in Open goes through return Refuse(...), including the EnterSegment(0) failure, which reports Reason::DataFileMissing with m_file->GetName(). Tests should pin down that a missing data file yields that reason and detail, and that a good track yields nullopt.